In restaurant mode, the payment-form reversal (ESTORNO DE MEIO DE PAGAMENTO) prints its receipt and moves the amount between forms, but leaves nothing in the detail memory (MFD). Every other non-fiscal document, such as X reading, cash moves and non-fiscal receipts, is recorded there. Reading the MFD back should show each reversal as a non-fiscal receipt, with the form the money left and the form it went to, so the stored history matches the paper.

Today the reversal branch of restaurant_command advances the COO with next_coo() and bumps s.gnf. It then builds the header, the body and the footer, calls print and cut, and returns. It never calls record. Nearly every non-fiscal path repeats the same sequence: take a COO, advance the GNF, build a "GNF:… COO:…" header, append the footer, print, cut, then record. The reversal is one copy where the last step is missing, which is why its receipt is absent from the MFD.

Rather than adding a lone record call here, I want to fold the sequence into two helpers used everywhere. non_fiscal_header() advances COO and GNF and returns the header lines. issue() appends the footer, prints, cuts and records the document. A document that goes through issue() cannot skip recording. For the reversal, I build a NonFiscalReceipt from document_now with the reversal title and two payment entries: the origin form with the amount in the third field and the destination form with it in the second. The second-field slot is what cash moves and non-fiscal receipts already use for the receiving form. The third field is probably the reversed side. The bill check (CONFERÊNCIA DE MESA) only opens a document here, so it takes just the header helper. Its header is now built before ++s.bill_checks, but the header only touches COO and GNF, so the counters come out the same. x_reading, z_reduction, memory_reading, cash moves and non_fiscal_receipt move to the helpers too. non_fiscal_receipt reads state_.coo back for last_receipt_coo.

A test should run a reversal and check three things: the MFD gains exactly one NonFiscalReceipt with that title and both forms, COO and GNF each rise by one, and the printed lines are unchanged.